The participant list keeps every entry as its own record, with separate strings for raw and display text plus winner fields, and callers across the lottery code reach straight into that vector. Large participant files cost much more memory than their bytes need, and the line text is held twice while loading. I want the list stored compactly and read only through index-based accessors. Marking winners, absences and clearing marks should go through the list itself, and a drawn position should mark the entry actually drawn. Drawing, results parsing, restore and masking should otherwise behave as before.

Today the results code works directly on `ParticipantList::entries`. Two file-local helpers change a `ParticipantRecord`. `markEntry` sets `won` and appends the prize id once. `markEntryAbsent` sets `absent`, drops that prize id and recomputes `won` from what is left. The public `markWinner` and `markAbsent` scan every entry and apply the helper to each one whose `rawText` matches, so duplicate texts all get marked. `restoreWinnerMarks` builds an `unordered_map` from text to entry indices so it does not rescan for every log record. `positionsRecord` copies `entries[j].rawText` and then marks by that text, even though it already has the index `j`.

The list is moving to a packed store behind accessors: `count`, `rawText(i)`, `displayText(i)`, `won(i)`, `absent(i)`, `wonPrizeIds(i)`, plus `markWinner(i, id)`, `markAbsent(i, id)`, `clearMarks`, `firstOf(text)`, `reserve` and `append`. The loader now counts the bytes up front, appends each line and frees `line.gbk`, so no second copy of the text stays alive. After that, nothing in this file can touch `entries`. The per-record helpers belong inside the list, which owns the mark state.

The wrappers in this file become thin. `clearWinnerMarks` forwards to `clearMarks`. `markWinner` and `markAbsent` by text look up `firstOf(rawText)` and mark that one index if it is not negative. `positionsRecord` builds its `raw` string from `rawText(j)` and marks `j` directly. Searching by text there would be wasted work, and with duplicate texts it could pick an entry other than the one drawn. `restoreWinnerMarks` just loops over the log records through the text wrappers. The map is no longer needed, because `firstOf` does the lookup, probably through an index the list keeps itself. That index still needs a look to confirm lookups stay cheap for a long log. The `<unordered_map>` include goes away.

Edge cases. Duplicate texts now mark a single entry, not all of them. During a draw that is the drawn index. On restore the log only carries text, so the mark lands on the first match. After a reload, the marked index can differ from the one drawn when texts repeat, and that mapping is worth checking. An empty log used to return early after clearing; now the loop simply does nothing, with the same result. The bounds check on `j` in `positionsRecord` stays, and `status == WinnerStatus::Absent` still chooses absent over winner. I need to make sure the list's `markAbsent` keeps the old meaning: drop only that prize id and set `won` from whether any ids remain. Repeated `markWinner` with the same prize must not store the id twice.

Other callers move along with this. The drawing code's `isCandidateFor` takes the list and an index. The masker takes `std::string_view` raw text, since the store hands out views. The fuzz-style checker reads through the accessors, and its fresh-entry check now also rejects an entry that starts out absent. The rest of the drawing code needs the same change away from `entries`.

Tests should pin down several things. Restoring from a log with winner and absent records for the same prize gives the same `won`, `absent` and `wonPrizeIds` as before. An absent record after a win clears `won` only when no other prize id remains. Marking an entry whose text appears twice touches exactly one entry: the drawn one in `positionsRecord`, and the first one when marking by text. An out-of-range position is skipped. Text that matches no entry marks nothing.